ostrelctl cannot be pointed at a simulated pulse radar. `--simulate` only knows the page-memory unit kinds, so the radar commands (identify, `radar get`, `radar set`, `radar curve`) can only be tried against real hardware. There is a second problem: after `radar set`, the output should show the values that were just written, not whatever the session held before. I want a simulated pulse radar to work with ostrelctl, and I want `set` to report what it wrote. That way the radar path can be exercised end to end and covered by tests, the same way the page units already are.

Today `makeSession` turns the `--simulate` name into a kind with `sim::pageUnitKindFromName` and always builds a `sim::PageUnit`. Any name that function does not know is rejected as "unknown unit kind". So probably "pulse-radar" never reaches a radar simulator. I'll switch this to `sim::makeUnit`, which returns a `sim::SimUnit` for any supported kind, and hand that to `SimulatedCableDriver`. The error for an unknown name stays the same.

In `getOrSet`, both the JSON and the plain output take every value from `s.pulse.Parameters()`, and they do so whether the command was a get or a set. After a successful write, that parameter block probably still holds the values from before the write. The output then contradicts the command just issued. I could read the parameters back after writing. But each parameter costs one exchange, with a 20 ms pause before every request, and the write has already succeeded. So I'll copy the current parameters and, only when `set` is true, store each requested item into the copy from its `Value` and `Count`. Both output paths then print from that copy. A read still shows what the unit holds, and a write shows what was written.

While I'm on the radar, I'll add a pulse-radar branch to the link benchmark. It connects, detects the radar, reads its unique identifier, then times the identity and advanced sets (12 and 10 parameters). It counts the bytes on the wire and compares the elapsed time against a bound made of wire time plus 22 pauses of 20 ms.

The tests should pin down several cases:
- `identify` on the simulated radar reports the kind, serial, model and firmware.
- A set followed by a separate get, against a unitsim process over a real serial path, returns the written values. The set addresses parameters both by a short name and by a display name with spaces. The get addresses them both by a hex number and by a hyphenated name. This checks that values persist in the unit and that name lookup works in every form.
- A value the unit refuses exits with status 1, and the error carries "Invalid value" and the parameter's display name.
- An unknown parameter, a write to the model number, and an out-of-range foam value each exit with status 2.
- Radar commands against an ultrasonic unit fail with status 1 and a "not a pulse radar" message.
- `radar curve envelope` prints a curve summary with a samples count.